When a place name is saved and the dictionary already holds it in different letter case, such as "ПРАВЫЙ ДВИГАТЕЛЬ" for "Правый двигатель", it should be stored the way the dictionary spells it. It should not become a second entry in MESTO_USTANOVKI. Case-only variants clutter the place list and split records that belong together.

SavePlaceNames takes a list of place names and returns them joined with ";" terminators. It can take a list widget, and with an empty one it returns "". I believe the match against existing entries in MESTO_USTANOVKI is probably exact, so a name that differs only in case is probably inserted as a new row. Because of that, the lookup has to compare case-insensitively. For Cyrillic text, that means folding in Qt and not relying on a SQL Upper that may not handle non-ASCII characters. When a match is found, the dictionary's own spelling should be returned.

A name that is genuinely new should still be added, and the expected result suggests it gets normalised to sentence case ("новое МЕСТО" becomes "Новое место"). That raises a question: how can the row count stay the same if a new place is added? I need to check whether the QStringList overload only resolves and formats names without inserting them, or whether "Новое место" is already among the seeded places. The test should pin down the returned string, "Правый двигатель;Новое место;", and that Count(*) on MESTO_USTANOVKI is unchanged.